Right now the owner's connect gives both database roles blanket rights. The inspectors' role gets select, insert, update and delete on every table, select on every view and usage on every sequence. The reading role gets select on everything. That is far more than the program needs: for example, limits and protection classes are only ever read, and the contractor row is never deleted. The roles should hold exactly the rights the program uses, object by object, and any extra rights should be taken away, whether an earlier version granted them or someone granted them by hand. Any grant of the program's roles to PUBLIC or NONE should also be revoked, because it reaches every login on the server.

Today missingGrants reads the existing role names and the privileges the two roles hold in RDB$USER_PRIVILEGES, keyed as role, object and letter. It then walks every non-system relation from RDB$RELATIONS, giving SIUD to Pruefer and S to NurLesen on tables and S to both on views, and walks every generator, giving USAGE to Pruefer. It only ever adds. Nothing it emits ever takes a right back, so the roles end up with the widest set the catalogue allows. Any excess granted by an earlier version or by hand stays in place for good.

The cause is that the rights come from the catalogue rather than from what the program does. I want an explicit table, programRights(), with one line per object: its name, whether it is a sequence, and the catalogue letters for each role. AUFTRAGNEHMER gets SIU, GRENZWERTE and SCHUTZKLASSEN get S only, and the PRUEFPROTOKOLL view gets S. The SEQ_ sequences get G for Pruefer and nothing for NurLesen. I considered keeping the catalogue walk with a few exceptions, but then any new object would quietly pick up full rights. With the explicit list, a new table gets nothing until someone writes its line. The header comment should say exactly that, and it needs the ObjectRights struct and a QList include.

The catalogue is still needed to learn which objects this database actually has, because an older database may lack a table that a later version adds. I collect relations and generators into a map from name to whether the object is a sequence. A line of programRights applies only when the name is there and its kind matches. From that I build the wanted set of role, object and letter. Then I read the current privileges, now also with RDB$GRANTOR and RDB$OBJECT_TYPE. A wanted privilege counts as had. Anything else turns into a REVOKE … GRANTED BY the original grantor, since revoking in someone else's name is the only way to remove a grant the connecting user did not make. Object type 14 maps to SEQUENCE and 0 to TABLE. Views also show up as type 0 there, I believe, so TABLE works for them too. Any other type, or a letter I cannot spell as a word, I skip rather than guess. I dedupe on key plus grantor, because the same right can appear in more than one catalogue row, for instance with and without grant option, and one revoke per grantor is enough. After that, GRANTs fill in what is wanted but missing, grouped per object and role the same way as before.

There is a second leak. If one of our roles has been granted to PUBLIC or NONE (privilege M), every login effectively holds it. publicRoleGrants produces REVOKE role FROM PUBLIC/NONE GRANTED BY grantor. I still need to check that whoever runs missingGrants on the owner's connect runs this as well. The user-admin side should also refuse reserved names such as PUBLIC, NONE, the role names and the RDB$, SEC$ and MON$ prefixes, so that no new grant target of that kind appears.

Edge cases: the order of the output matters. CREATE ROLE comes first, then the revokes, then the grants. A right that was granted twice by different grantors gets two revokes. A name in programRights whose kind does not match what the database has is left alone rather than granted wrongly.

The test should stop checking "everything on every object". Instead it should assert that every non-system relation and generator in the catalogue has a line in programRights, and that each role holds exactly that line's letters, no more and no less. Objects created during the test to simulate a later version, such as SPAETER and SEQ_SPAETER, get no rights at all. The test should also show that extra rights granted beforehand are gone after the owner connects, and that a PUBLIC grant of a role is removed.